The controller emulator can only be reached through a pseudo-terminal, so the exchange and device-operation tests exercise just that one kind of line. The program also cannot be tried without real hardware. We want the same simulated TZ586KV controller to sit behind any kind of line: a pseudo-terminal, a TCP connection, or an in-process demo device that users open by the device name "demo". The existing link tests should keep their checks unchanged while running against the shared controller model. Other suites should be able to repeat their rows over each line kind.

Today the link test bench holds a pseudo-terminal emulator and a SerialLine as plain members. The exchange tests reach into them directly. They set delay scale and faults on `m_rig->emulator`, push a stale line with `emulator.writeNow` wrapped in QVERIFY, and block signals, spy on, close and query `m_rig->line` by reference. The controller's behaviour, including its pace, image, log, faults and delays, is tied to the pseudo-terminal emulator. That is the reason no other transport can host it.

The need is to pull the controller out into a model that any line can drive. The pty emulator keeps a thin shell and now forwards its constants and default image and log to that model. The demo line feeds the model in process, and a TCP bridge passes its bytes on. The bench then has to choose its line at construction, so the line becomes an owned pointer to a SerialLine, and the controller is reached through an accessor, `model()`, whatever hosts it. I could keep emulator-specific members on the bench and branch per kind, but every test would then need to know the transport. One accessor keeps the tests transport-neutral.

In this file that means rewriting every access. Delay scale and faults go through `m_rig->model()`. The line is used through `->`, and `.get()` goes wherever a QObject pointer is needed: the context object of the replyWindow timeout connection and the QSignalSpy on `SerialLine::lost`. The stale injection becomes `model().sendNow`. Since that apparently no longer reports success, the QVERIFY around it goes away. The test still checks that the stale bytes are not taken as the reply to readSettings.

The pull-plug case needs care. It must still emit `lost` exactly once and leave the line closed, while the other faults leave it open. The demo line resets the fault after a pull so a reopen starts clean. The "None" fault row still relies on blocking readyRead until the exchange's own window tick, and that needs to work through the pointer. The checks themselves should stay as they are: reply length and terminator, the time and CPU bounds, the lost count, and a send on a closed line refused at once. The bench constructor taking a line kind needs a look wherever benches are derived, such as the operations bench, which probably has to inherit that constructor.